The dispatch tests have two near-identical cases for runt datagrams. One sends a one-byte reply after the read request, the other an empty reply. Both check that the packet is logged as "too short" and ignored, and that the following error packet still ends the transfer with EFI_TFTP_ERROR. They differ only in the payload, and they disagree on the error text they use. I want one test that covers every datagram shorter than an opcode, so the shared expectation lives in one place and adding another runt size stays cheap.

Today each test builds a ScriptedServer that expects an RRQ for "boot.efi" and replies with a runt datagram, then an error packet. Each calls Start, asserts Finished, and counts one log line reading "Zem4RrqRxCallback: Get a packet which is too short N, ignore it". N is hard-coded as 1 or 0 to match the payload. The only real differences are the payload and the error message text.

I'll merge them into one test that loops over the runt payloads. The log line is built from std::to_string(runt.size()), so the expectation follows the input and is not copied out by hand. I add SCOPED_TRACE with the size so a failure says which payload broke. I use "File not found" for both cases, since it has no bearing on the behaviour under test. I prefer a loop to a value-parameterized suite because the fixture state is simple and this keeps the test short.

Because the fixture is reused within one test body, I reset state at the top of each iteration. done_ is set back to a default Completion so the second pass can't pass on the first pass's status, and ClearLogs() runs so the log count stays exactly one per payload and doesn't build up. I should check that ClearLogs exists on the fixture and that Start can safely be called twice on one fixture instance. The ScriptedServer is scoped to the loop body, so each iteration gets a fresh server. ASSERT_TRUE inside the loop returns from the whole test on failure, which is fine here.